On the individualised sheet screen, a window smaller than the desktop does not always show the line being worked on. When the chain of line dialogs moves down past the visible rows, when navigation lands on a far column, or when a save is refused because of a line's age, the line in question can sit off screen. The user is then asked about, or told about, a line they cannot see. The current cell should always be scrolled fully into view. At full desktop width every column should show whole. A narrower window should scroll sideways instead of squeezing or cutting columns.

The grid in TFCad_ZEI is a QTableWidget with the sheet's lines as rows and kColumns columns. fitColumns sizes each column from kMinimumWidths, widening it when its header or a cell needs more. That rule fits a maximised desktop window. The screen fixture opens the screen maximised, so nothing in the suite exercises a smaller window. This is where the gaps show: the current cell can be off screen.

I see three separate ways the current cell ends up somewhere. The first is the chain of line dialogs that runs after the header is typed and walks through the 20 lines. The second is plain navigation with setCurrentCell. The third is the save refusal for a line's age, which raises "Idade do usuario da linha 19inválido!". For that refusal I want the current cell to move to the offending line's birth date column, column 3, and scroll into view. A named constant for that column on the screen side keeps this readable. The dialog chain should likewise make the line it asks about the current row, scrolled into view, before the dialog opens. Qt's autoscroll on a current-cell change probably covers much of this. What I have to guarantee is that each path actually sets the current cell, and that the cell ends up whole in the viewport rather than just partly visible.

For the columns, I keep the content-driven widths. At full width the sum of widths should still fit, so no horizontal scrollbar appears. When the window is narrower, the widths must stay exactly the same and the table should scroll. Shrinking columns to fit would cut codes and names, which is the very thing the user needs to read.

Most of the work is in the tests. I need a way to leave the maximised state, so the fixture gets a helper that sets Qt::WindowNoState, resizes and settles. It also gets a check that a cell's visualItemRect lies wholly inside the viewport's rect. Containment, not intersection, is the right test, because a half-visible cell is still a problem. The resize must happen after open() but before the header is typed, since typing the header starts the dialog chain. So I split openSheet into open plus a typeHeader step that starts at the establishment field. The dialog callback records, for every dialog, whether the grid's current row was that dialog's line (context.row minus one) and whether that cell was in view at that moment.

The tests then pin down the following. First, with the widest plausible content put on line 20 through inclui_campos and a window of 1920 by 1080, each of the 14 columns must start at or after 0 and end within the viewport's width, and the horizontal scrollbar must be hidden. At 1280 by 800 the scrollbar must appear and every width must be unchanged. Second, in a 900 by 420 window, all 20 dialogs must see their line current and in view. Then jumps to the far corners and back, across columns 13, 6 and 1 and rows 0, 10 and 19, must each leave the cell in view.

Third, for the age refusal, I store 20 lines with line 19's birth date after its attendance date. I assert that the cell at row 18, column 3 starts out of view in the small window, press F4, and then expect the exact message, the current cell at 18, 3, and that cell in view. The message text keeps its existing wording. Other screens' header refactoring is separate and should not change these behaviours, though the new tests would catch it if it does.